The rasteriser's two-halves drawing has no test of its own. Today only the whole-triangle entry point is checked, so nothing shows that a caller who builds the gradients and the three edges itself, then draws the upper and lower halves separately, gets exactly the picture the whole-triangle path gives. Nothing shows either how the edges are left for the next half. Callers that split triangles this way need both guarantees pinned down: the same bytes, depths and counters in every draw mode, including for triangles that reach outside the target.

The whole-triangle entry, rasterise_triangle, takes the three sorted vertices, a middle_is_left flag and a texture. It builds a gradients_t, a long edge from top to bottom, and upper and lower edges, then walks the two halves through the per-half scanline routine, draw_scanlines. That routine is what a caller splitting the work will invoke directly, but the only evidence that it composes correctly is indirect. I want a test that performs the set-up by hand in the obvious order and compares against the whole path on a second blank screen. The comparison uses same_picture, which covers pixels and depths, and I check the pixel count as well.

The hand set-up has to mirror what rasterise_triangle presumably does. middle_is_left comes from doubled_signed_area of top, middle and bottom, giving -1 when the area is at most zero and 0 otherwise. The long and upper edges are built with index 0 and the lower edge with index 1. The long edge is passed to both draw_scanlines calls by reference, so it carries its stepped state from the upper half into the lower one. The halves themselves don't count triangles, so I bump triangle_count once by hand to keep the counters comparable. For coverage I use a 4×4, 32-bit texture with a patterned byte fill, modes 0 to 3 via set_mode, and three triangles. One reaches just below a 24×12 target, one reaches far above it with negative y, and one extends past its sides, so vertical clipping of the start row and horizontal clamping are both exercised. I also require the whole path's pixel_count plus (mode & 2) to be positive. In modes with that bit set a zero count is tolerated, which probably reflects how those modes count, and I'd rather not assert more than I'm sure of.

The second thing to pin is the edges' state afterwards, since a lower half only works if the upper half leaves the long edge where the lower one begins. I'll take a triangle with top at y 1.2 and middle at 6.0, run the upper half alone on a 16×12 screen with the none texture, and compare the long and upper edges against copies stepped five times by hand, for rows 1 to 5. I compare x, get_z, x and get_shade in one vector equality so that a failure prints all four values together.

I considered testing only the edge stepping, or only the picture. But the picture test alone can't say which half went wrong, and the stepping test alone doesn't prove the pixel writes match. Keeping both in one test keeps the contract in one place.